The notices overlay GUI tests never exercise real input. Clicks and key presses are injected straight into the component peer, so the tests skip the path the X server and JUCE's event handling actually take: window stacking, focus, and hit-testing on screen. A regression there would go unnoticed. The tests should drive real mouse clicks and key presses through the display. Since real events arrive asynchronously, the checks should wait for the expected state within a time limit instead of asserting immediately.

Today the overlay test's Window helper has a click method. It calls peer().handleMouseEvent twice, a left-button-down and a release 20 ms later, then runs pending messages. Keys go through peer().handleKeyPress. This is synchronous and deterministic, but it is not what the window system delivers, so the tests cannot tell whether a real click at a screen position reaches the right component. The test runner's main already opens an X display through windowManagerAtoms() before the JUCE GUI initialiser. I can keep that display and use XTest on it. XTestFakeMotionEvent moves the pointer to the component's point converted with localPointToGlobal, XTestFakeButtonEvent presses and releases button 1, and XTestFakeKeyEvent sends a keysym mapped through XKeysymToKeycode. Each helper returns quietly when there is no display.

Because these events come back through the X event queue, an immediate assertion would race. I'll add runMessagesUntil, which keeps running pending messages with short sleeps until a condition holds or the deadline passes, and reports which happened. Negative checks use it with a short limit (300 ms) and expect false. That confirms nothing changed within that window, though it cannot prove the state stays unchanged for good. The removal check on hasChildren also has to wait, because the component is freed by a deferred call.

In the tests, the synthetic click goes away in favour of clickOnScreen. Escape and 'a' become screen key presses. One direct press of 'a' stays to pin down that the overlay passes keys it does not handle on to other components.